The voucher database check says nothing about an inpatient or outpatient voucher that is marked cancelled but was never settled. The cancel service can still produce such vouchers. Cancelling should be refused unless the voucher is settled, and the check should report any cancelled-but-unsettled voucher so that bad data is found.

Today VoucherCheck::violations runs another check first, then the orphan-line check, the header-sum check and the outpatient header-sum check, and nothing more. A cancelled voucher that was never settled is treated as harmless. The existing session test even states that such a voucher "holds nothing". But cancelling is meant to take amounts out of the accumulators, and the accumulator check assumes every cancelled voucher once had its amounts there. So the cancel service's inspect step has to refuse Action::Cancel when the voucher is not settled. Once that holds, any cancelled-unsettled row is a real violation. Restore stays allowed, because older data can still hold such rows.

I'm adding one more check that walks zyzz and mzzz. It selects the lsh of rows where sfycx equals Yes and sfyjs is not Yes, ordered by lsh. A null sfyjs counts as not settled, so I use coalesce. The message names the table and the lsh. The session test should now expect that line for its cancelled, unsettled row. The cancel test should pin the refusal message, show the accumulators stay unchanged, and show that restoring such a row moves nothing. It is also worth asserting that a freshly backed-up database reports no violations.